Opening a TS file with its index files but without the in-memory flag should leave the entries in those files. The session should read each entry as it needs it and never write to the files, because their writer may still hold them and keep appending.

Today the session treats every index entry as its own copy. storeVideoEntry and storeAudioEntry always build an entry from the incoming bytes and put it. readyVideo always calls compact_frame_index, and the comment there assumes this touches no index file. When entries live in a file the writer still holds, compacting or putting them would rewrite that file. It would also fight the writer's appends.

I want a single predicate, index_entries_in_file: index files as the source and in_memory unset. Next to it go readers that fetch entry n straight from the open file. They report "Unable to read frame index" when n is out of range or the read fails. For this mode, readyVideo only counts leading empty entries up to index_base, stopping at the first real picture and writing nothing. The store functions accept null bytes, so they only advance the counts. I prefer this to copying everything into memory, which is what the in-memory flag already does. The growth test should run both with and without in-memory, with the file static and with it appended to, and expect audio_samples to match the kept entries.